When a scenario file is opened with File > Open and some of its values look mistaken, such as an unknown key, a message box lists them. When the same file is passed on the command line, the app opens it but says nothing about those values. The user gets no hint that the file may not be what they meant. Opening from the command line should report the same warnings, in the same single box, once the main window is up. Start-up itself should not be held up, and a clean file should show nothing.

Today `CMainFrame::on_file_open` checks the opened document's `open_warnings()` and, if there are any, calls `show_failure` with "Some values of %1 look mistaken:" followed by the warnings joined by newlines. `init_instance` opens the command-line file through its own path and never looks at those warnings, so they are silently dropped. I'll move the message building from `on_file_open` into a small public `CMainFrame::show_open_warnings(path, warnings)` that does nothing when the list is empty. Both routes then produce identical text, and File > Open keeps its behaviour.

On the app side I don't want to show the box directly in `init_instance`. Start-up runs before the event loop, and a box there would come up before the window is shown and would get in the way of anything driving start-up. So I'll post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the main frame as context. The box then appears over the shown window once the loop runs, and the call is dropped if the frame has been destroyed by then. I'll return early on an empty list so nothing gets queued. This happens only when an argument remains after `choose_rating_data` has taken "--data DIR", and it reads the warnings from the first document. I'll also update the header comment on `init_instance`.

The test writes farm.ini with an unknown key and also a clean copy, then starts the app with that path. It checks that no box has appeared when `start_app` returns, then waits briefly. After that it compares the captured texts with what File > Open produces for the same file. For the bad file that should be exactly one box that mentions "look mistaken" and the key. For the clean file it should be none.